Several source files, including the sync server vs nginx benchmark, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loops are packed onto a single long line, and some include blocks are out of order. Every formatter run or style check then flags unrelated files, which hides real changes in review. These files should be brought in line with the formatter's output so a style check on them comes back clean. Behaviour and printed output of the benchmarks and tests must stay exactly the same.

In the benchmark, several statements are written wider than the formatter allows. The first `std::printf` in `print` puts the format string, `what` and `ours.mbPerSecond()` on one overlong line. `best` keeps its whole ternary on the same line as its signature. The loop that waits for `server.listeningPort()` to become non-zero puts its `sleep_for` body on the loop line. The summary `printf` that reports `kClients` breaks its arguments where the formatter would not. None of this is wrong at run time. It only means the formatter rewrites the file every time it runs.

I am not going to hand-pick new line breaks or wrap regions in formatter-off comments. I will simply take the formatter's own layout. That way the next run is a no-op, and the style stays with the tool rather than with whoever last touched the file. The result is what the formatter produces: the summary `printf` starts its arguments on a fresh indented line, `best` becomes a braced three-line body, and the loop body moves to its own line.

The one thing I must watch is string literals that get re-broken. The summary line is built from two adjacent literals, "...one connection per " and "request\n", and the compiler joins them. Moving them onto separate lines must keep the characters, including the trailing space and the newline, exactly as they are. Otherwise the printed header changes. The same applies to the other benchmarks' multi-part `printf` format strings. Reordering includes, such as `QElapsedTimer` before `QGuiApplication`, `gtest` and `sched.h` moved to the top of their blocks, is probably harmless, but I will still build each file to confirm nothing relied on the old order.

The same pass goes over the other benchmarks and the purge worker tests: wrapped `setPermissions` calls, a split `EXPECT_TRUE(...) <<` message, and realigned trailing comments. Afterwards I check three things: a formatter dry run reports no changes for these files, the tests still pass, and the benchmarks still print the same lines as before.